When `quarn update --json` reports a resource as updated, the CLI works out the new version's path after the fact. It builds a fresh local cache and looks the resource up again by server, owner, name and new version. This repeats work the library has already done, since the update itself knows where the download landed. The path can also drift from what the update actually produced. Error text for failed updates is likewise rebuilt from the bare result instead of from the library's own failure record. The update report should carry the library's path and failure directly, in both JSON and plain output.

Today the update command's `updateJson` takes the client config along with each `ResourceUpdate`. For an updated resource it calls `newPath`, which constructs a `LocalCache`, fills a `WorldIdentifier` or `ModelIdentifier` from the update's server, owner, name and server version, and asks the cache for the match. For worlds it uses `LocalPath()`, and for models `PathToModel()`. Failures, both in JSON and in `reportUpdate`, go through `failureText(update.result, ...)`. The CLI is re-deriving facts the library already had at download time, and it depends on cache internals and the Helpers and LocalCache headers to do it.

On the library side, the per-resource update loop is already being restructured so that the download step returns an outcome with a result, a failure and a path. The loop copies all three into the `ResourceUpdate`. When fetching details fails, it records `failureOf(update.result)` as the failure. So `ResourceUpdate` now carries `path` and `failure`, and the CLI should just read them. I considered keeping `newPath` as a fallback for when `path` is empty. I'm dropping it instead: a second lookup could disagree with what was actually downloaded, and the list command is moving the same way, printing what the library hands back rather than walking the cache itself.

Edge cases follow from the new fields. Only a successful download sets `path`. Up-to-date resources get `FETCH_CACHED` and no path, so JSON omits "path" for them just as before, where `newPath` returned empty unless the status was "updated". A failed update has an empty path, and its error now comes from `update.failure`. I should check that every failing branch in the loop fills `failure`, or the error text would go blank. The details and download branches do, but any other early failure needs a look.

Beyond `updateJson` itself, it loses its config parameter, so the call in `runUpdate` drops `client.Config()`, and the two includes go away. Tests should pin down three cases. An updated model or world reports the library's path in JSON. A current resource has no "path" key. A failed download or a failed details fetch prints and serialises the library's failure text under "error".